Three tests in the analysis-cache test file each build the same decode budget by hand. They walk the library's entries and keep the size of the largest file. The loop is copied word for word in each test, so a fix or change to how the budget is sized has to be made three times, and the copies could drift apart without anyone noticing. The budget should be computed in one place, and its purpose should be stated once: big enough to read any file, too small to decode one.

Today RepeatCreationReadsTheFilesButDecodesNone, HigherEnhancementWidensTheStoredDataOnce and OpenedProjectIsDrawnFromTheStoredData each declare a mutable std::uint64_t set to zero. Each then loops over lib.entries(), taking std::max of fs::file_size for every path, and passes the result to DecodeBudget. The copies are identical. Only one of them carries a comment on why this number is right ("too small to decode any photograph"), and that comment sits where the budget is used, not where it is computed.

I'll pull the loop into a free helper, largestFileOf(const CellPicLib&), next to withStore and expectSameMosaic, with a short comment on why the largest file's size is the right budget. Each test then declares a const std::uint64_t from that call. I'm choosing a plain function over a fixture member or a lambda per test because the tests take the library as a local and the other helpers there are already free functions. I'm keeping the result as a returned value, not caching it anywhere, because each test builds its own library. The value each test gets is the same as now: the std::max<std::uint64_t> form and the zero start are kept, so an empty library still yields 0.

This is a refactor with no change in behaviour, so no new test is needed. The three tests should pass exactly as before, and that is the check. The inline comment at the HigherEnhancement use site can stay. Nothing outside this file needs to change for this, though the same round of work also touches the AVX2 dispatch code elsewhere.